On the weekly fixed schedule screen, searching or clicking in the employee list lights a row, but the boxes keep showing whichever week was last double-clicked. Delete then removes that shown week under a bare "Are you sure?", so it is easy to delete the wrong employee's schedule. The shown week should follow the lit row, whether lit by search, click or arrow keys, and unsaved changes should still be protected. The delete question should name the employee. Copy also ignores unsaved edits to the shown week: it should offer to save them, drop them, or cancel the copy.

Today the week in the boxes changes only through mshlist_DblClick, which reads the row, takes its FixedWeek from ListedWeek and shows it. The EmployeeListPanel search moves the list's highlight, and so do plain clicks and arrow keys, but none of them touch txtEmpnum or the day boxes. cmdDelete_Click deletes whatever txtEmpnum holds and asks a generic question. So the lit row and the deleted week can be two different employees, and nothing on screen says which one is about to go.

I want one routine, ShowListedRow, that every way of lighting a row goes through. I'll wire it to the panel's OnFound callback, which sets the row and then shows it, and to the grid's Click and KeyUp. The routine does nothing when the row has no listed week, or when that employee is already shown, so clicking the same row never asks anything. Otherwise it goes through DisregardChanges. If the user keeps the unsaved edits, I light the shown employee's row again so list and boxes stay in step. That needs a small RowOf lookup that scans from FixedRows and returns -1 for an empty or missing empnum. I copy the FixedWeek before showing it, probably because showing or relisting could leave the pointer dangling.

A double-click fires a click first. If that click already kept unsaved changes, mshlist_DblClick would ask the same question again. A flag, m_keptUnsaved, set when changes are kept and consumed with std::exchange at the top of the double-click, stops the second question. ShowListedRow clears the flag on entry, so it never outlives the one gesture. Another option is to drop the double-click's own check, but that would break MarkRow-style marking, which the tests and the copy still rely on.

For Delete, I keep the existing question text and add a line naming the employee from txtEmpnum and txtName, both trimmed, since those boxes hold the week that is deleted. The tests build the same string from the list's name column.

For Copy, the weeks are written as stored, so unsaved edits to the shown week would be silently left out. A new SettleUnsavedWeek runs in cmdCopy_Click right after the upload-lock check, and returns at once if nothing has changed. Otherwise it asks Yes/No/Cancel. No calls MarkSaved and reshows the listed week, or clears the boxes if the employee is no longer listed, then restores the read-only state. Cancel aborts the copy. Yes must save without asking "Are you sure you want to save?" a second time. So I split cmdSave_Click into a wrapper over SaveShownWeek(bool ask) that returns whether the save went through. Nothing-to-save counts as success. Empty empnum, a failed validation, a refused question and a stale conflict count as failure, so the copy stops on any of them. Saving probably relists the weeks and loses the copy marks, so I collect the marked empnums first and tick them again afterwards with m_list->Tick. The timetable screen, frmFixedScheduleMultiple, gets the same treatment through SaveTimetable and SettleUnsavedTimetable.

The tests should pin down several cases. Searching and clicking change txtEmpnum to the lit employee. Delete's question names that employee and deletes only that week. When the user keeps unsaved changes, the old row is lit again, and the following double-click does not ask twice. The existing delete tests should expect the named question. Copy with a changed week should cover all three answers: Yes saves without the extra prompt and keeps the marks, No drops the edits, and Cancel copies nothing.